Reading a description list (FILES.BBS) in this file costs more processor time than it should. Each read goes through a 64 KiB scratch block and grows the result string piece by piece. Splitting the bytes into lines then grows the line list as it goes. The wanted outcome is a read and split that copy and reallocate as little as possible, with exactly the same result. This includes files that are longer than their reported size at the moment they are read.

Today ReadWhole allocates a std::string of kReadBlock (65536) bytes for every read. It reads into that string and appends each chunk to `bytes`, so every byte is copied twice and `bytes` reallocates as it grows. SplitLines then pushes onto `list.lines` with no reservation. The benchmark beside this file now reports processor time as well as wall time, because fsync makes wall time noisy. That means this overhead will show up. My fix is to ask the file for its size through file.Size, resize `bytes` once to that size, and read straight into it. I then trim `bytes` to what was actually returned. I keep a loop after that so I don't rely on the size alone, since a file may have grown or a pipe may report nothing useful. The loop reads into a small stack block of 4096 bytes and appends until a read returns zero. Errors from Size or from either read are returned unchanged, and a clean end returns dos::kOk. The bulk of the data no longer passes through the block, so a 4096-byte block is enough. In SplitLines I reserve the count of '\n' plus one. A file with only bare CR line endings would under-reserve, but that costs speed only, never correctness. A test should check three cases: a file read whole equals its bytes, a size of zero still returns the content through the loop, and a read error during the first read is returned.